Two gaps need closing. First, the mail link in the About box gives no feedback. When no mail program takes the link, nothing happens, and the user is left with no way to get the address. The box should close once the mail program opens. If none opens, the box should stay and show the address so it can be copied.

Second, the new export that rewrites the bind in a game folder must write its file as carefully as the instruction-file export already does. That means refusing a file the user made read-only, never leaving an empty file after a failed write, and giving the reason in Russian.

Today `QtTextFiles::replaceFile` holds all the careful writing itself. It refuses an existing file whose owner-write permission is off, because an atomic replace would silently go around it. It writes through a `QSaveFile` opened unbuffered, so that a full disk fails the write itself and not only in `commit()`. It turns the common errno texts into Russian through `reasonInRussian`, which lives in this file's anonymous namespace. The game export that writes autoexec.cfg needs exactly this behaviour. Copying the block into the game-files service would leave two versions to drift apart. Making the game writer call into `QtTextFiles` would tie two unrelated services together. So I move the whole thing, the permission check and the translation table included, into a free function declared in files.h. `replaceFile` becomes a one-line call to it, and the game-file writer can call the same function. With that, `QSaveFile` and `<cerrno>` are no longer needed here. The behaviour must come over unchanged, including the `#ifndef Q_OS_WIN` guard, since Windows already reports its reasons in the system language. I still need to check that the game-file service actually uses the new function.

The About box's mail link goes through `Shell::openUrl`, which currently returns nothing. `QtShell` throws away the bool that `QDesktopServices::openUrl` gives back. I change the interface to return bool, documented as false when nothing took the URL, and pass Qt's result straight through. The About box can then decide between closing and showing the address. How reliably Qt reports a missing mail handler probably varies by platform, so the fallback must not depend on anything beyond this bool.

Every other `Shell` implementation has to follow the new signature. The test fake gets an `opens` flag, true by default, so existing tests keep passing and new ones can simulate a system with no mail program. Any other callers of `openUrl` simply ignore the result, and I should check them.

Tests should cover the link by mouse and by keyboard, with `opens` true and false. The box must close in the first case and stay open showing the address in the second. Escape must still close the box, and Return must not press «Ок». For file writing, the existing save tests (read-only target, errors in Russian) should still pass through the shared function. The benchmark should confirm the game export really writes cstrike/cfg/autoexec.cfg.